The VXI-11 gateway has to be usable wherever the bridge expects a GPIB controller, and right now it cannot be. Its operations line up with the controller's only loosely. The names differ, the clear, local and trigger operations take a raw RPC procedure number, and the SRQ check reads the bus status once and returns at once. A caller waiting for a service request would have to poll on its own. The gateway should meet the controller contract as it is. Waiting for SRQ should block until SRQ is asserted or the time-out passes, and report a time-out the same way other operations do.

Gateway is a standalone class at the moment. Its ReadStatusByte does the serial poll. Generic takes a Procedure and runs device_clear, device_trigger or device_local on the address's link. ServiceRequest sends one docmd for bus status, checks that the reply is two bytes, sets asserted from either byte, and returns a CallStatus. The bridge's controller interface is the thing the rest of the system drives, and it probably expects SerialPoll, an Act that takes an Action, and a blocking WaitForServiceRequest. So I'm making Gateway derive from gpib_bridge::Controller and marking every public operation override. Any callers of the old names or of Generic with a Procedure still need a look.

Act keeps the existing body and maps the Action to a procedure up front: kClear goes to kDeviceClear, kLocal to kDeviceLocal, and anything else to kDeviceTrigger. A small switch is an alternative, but the chained conditional stays close to the old call site. I need to confirm that Action has only those three values, because an unknown value would quietly become a trigger.

For SRQ I'm keeping the single bus-status query as a private helper. It takes a Deadline and returns std::optional<Failure> rather than a CallStatus, so a polling loop can call it many times against one deadline and report a failure only once, through Failed, with the context "waiting for a service request". The two-byte check still marks the connection as lost. WaitForServiceRequest computes the deadline once and clears asserted. It queries, returns CMPL once SRQ is asserted, and otherwise sleeps for a fixed 100 ms interval and queries again. I chose fixed polling because the bus-status docmd is the only SRQ source this file uses, and asking for the real VXI-11 interrupt channel would be a far larger change.

The exit condition matters. If now plus the poll interval reaches or passes the deadline, the wait returns CMPL | TIMO with asserted false instead of sleeping past the caller's time-out. So a zero or very short time-out still makes exactly one query. The last check can come up to one interval before the deadline. If the gateway stops answering mid-wait, the shared deadline limits how long each docmd can take, so the loop can't outlast the caller's time-out by more than that docmd's own handling.

Tests should check these cases. SRQ asserted on the first reply returns CMPL after one query. SRQ that appears after a few polls returns CMPL. SRQ that never appears returns CMPL | TIMO within the time-out, with asserted false. A reply that isn't two bytes reports the failure with connectionLost. Each Action value should send the matching RPC procedure.